The fault-injection enum that the device-simulator tests use to script device misbehaviour has PascalCase enumerators: Retry, Fail, BadSize, Drop, HangUpBefore and Delay. This breaks with the lower camel case the project uses for enumerators elsewhere, such as NorixUploadStage::complete, idle and codeChunk. Test writers have to remember which enum follows which convention. The FaultAction values should follow the same lower-camel-case style as the other enumerators, and every test that names them should build and behave exactly as it does now, across the chip, batch, font and image upload suites.

Today the chip-upload tests pass FaultAction::Retry, Fail, BadSize and Drop to addFault. Next to them sit comparisons against NorixUploadStage::complete, idle and codeChunk, which are lower camel case. The mismatch is only one of naming. Each call still gives a command code, an occurrence and an action, and the resulting behaviour does not change: retries complete the upload, failures leave the stage idle, and a bad size reports response 0xB4.

I am renaming the enumerators themselves rather than adding lower-case aliases next to the old names. Aliases would keep two spellings alive and leave the inconsistency in place. Because this is a scoped enum, every use is written FaultAction::X, so the compiler will catch any reference I miss. That makes a straight rename low-risk. Once the enum definition changes, every call site has to follow. In this file that means the parameterised retry and fail tests, StoreFailureIsReported, and the two drop faults in UploadModeRefusals. The batch tests also use fail, badSize, drop and hangUpBefore. The font tests use retry, badSize, fail, drop, hangUpBefore and delay, where delay takes the extra 3500 argument. The image tests use drop, badSize and fail, including the equality checks against FaultAction::drop inside their loops. The simulator's fault handling probably switches on these values and will need the same rename. Anything that prints the enum by name, such as a test-name printer or a to-string helper, also needs a look so that parameterised test names stay readable.

No new test is needed. The existing suites are the check: they should compile against the new names and pass unchanged, with the same messages, stages and fired counts as before.